In the predictive pyramid window, the pyramid table and the strip of wheel codes are still filled cell by cell into grids the computation object owns. The archive grid and the number board have moved to views that read their cells from plain data rows, and this window should do the same. The pyramid should always show exactly as many rows as the chosen level, one number per filled cell and blanks elsewhere. The wheel strip should look as before, with wheels in play on green, and Space on a wheel code should toggle it the same way a click does.

Today `scriviFgR` builds the wheel strip itself. It sets one row of `archive::NumeroRuote` columns with the codes from `SigleRuote`, centres them, and paints each cell green or white from `ruote`. The window now gets that strip from a shared `tabelloneRuote` helper at 450 twips, green on white, so this function has no caller left and I delete it. For the pyramid, `scriviGriglie` copies `piramide[r][j]` into `Fg1` with `setNumero`, but only for cells that exist in the computed rows and only up to `Fg1.righe()`. Every other cell keeps whatever `preparaFg1` or an earlier run left in it.

I want the pyramid expressed as data first. `preparaFg1` already receives the level, so I store it in `livello_`. A new `righeFg1` returns exactly `livello_` rows. Each one is copied from `piramide` where a computed row exists and left empty otherwise, so a short pyramid still yields the full height and a longer one is cut off. `testoFg1(riga, colonna)` gives the text of one cell: the number as a string when the column falls within the row, and an empty string when it is negative or at or beyond the row's size. The view's column functions call `testoFg1`, so the free function has to be declared in the header next to `RigaPiramide`. The view also asks `piramide_.livello()`, and I still need to check that this accessor exists and that `livello_` has a sensible starting value before `preparaFg1` first runs.

I keep `scriviGriglie` writing into `Fg1`, because other code may still read that grid. It now goes through `righeFg1` and `testoFg1` for every column up to `Fg1.colonne()`. The grid and the row model then cannot disagree, and cells past a row's end are actively cleared rather than left stale. The view builds its columns from the level at construction time. If the level changes later, the model probably needs its columns rebuilt, and I should look at how the window handles that.

Tests should cover `testoFg1` with column -1, column 0, the last valid index, and exactly the row size. They should check that `righeFg1` has `livello_` entries when `piramide` is shorter, equal or longer, and that padded rows are empty. They should also confirm that after `scriviGriglie`, cells right of the diagonal read as empty text.